The X11 hotkeys test keeps its own small helper that opens a second X connection and grabs a key, so the test can act as "another program" holding a shortcut. A new end-to-end test, where hotkeys drive a real run and switch plans in a display window, needs the same ability. Copying the helper would leave two versions that can drift apart. The goal is one shared test-support helper for "another X client holds this key" that both tests use. The X11 hotkeys test should keep checking exactly what it checks today.

Right now the anonymous namespace of the X11 hotkeys test holds a class named OtherProgram. It opens its own connection with xcb_connect, finds the root window, and has a grab method. That method fetches the keyboard mapping, looks for a keycode whose first keysym matches, and frees the reply with std::free. It then issues a checked xcb_grab_key on the root window with the given modifiers and reports success only if a keycode was found and no error came back. The keyHeldByAnotherProgram_isRefused test uses it to hold Ctrl+Alt+K, then expects our backend's grab to return HeldElsewhere.

The new hotkeys-run test already includes support/other_x_client.h, so it probably wants the same thing for a conflict case. I'm moving the class into the test support area as test::OtherXClient, next to wait_until and xdotool. I'll keep its constructor, destructor and grab(keysym, mods) behaving as they do now, so this test only changes the type name at its one use. Putting it in a local namespace in each test file would be simpler, but the logic is not tiny and the keysym lookup is easy to get subtly wrong. One copy is better. Once the helper moves, this file no longer calls std::free, so the <cstdlib> include goes and the support header comes in. The xcb include stays because XCB_MOD_MASK_CONTROL and XCB_MOD_MASK_1 are still used here.

Some edge cases must survive the move. The grab must fail cleanly when the keysym has no keycode, since code stays 0 and grab returns false. The mapping reply must still be freed, and the error must be freed before grab returns. The disconnect in the destructor matters because the grab must be released at the end of the test, or later tests would see the key as held. The existing test already pins down the behaviour: the other client's grab succeeds, and our grab is refused as HeldElsewhere. The rest of that test, which the hunk shows only as a comment that another combination is still free, should keep passing unchanged.